The two `apm_queryString` overloads, one for query items and one for a dictionary, carry identical loops that join percent-encoded key=value pairs with '&'. Keeping two copies in sync is error-prone: a fix to separators or encoding in one can easily miss the other. Both overloads should share one implementation, and their output must stay exactly the same.

Today each overload walks its container with a structured binding over (key, value), tracks a `first` flag so that '&' goes only between pairs, and appends `pairText(key, value)`. That helper percent-encodes the key and `APMQueryValueText(value)`. The loop bodies match character for character. The only difference is the container type, and both iterate as pairs. I want one function template in the anonymous namespace, templated on the pair range, and each public overload becomes a one-line forward to it. A shared function taking a single concrete type would need the dictionary converted into items, or the reverse. That costs a copy and may change ordering, so the template is the better choice. With the loop in one place, `pairText` has no other callers and can be folded inline.

There is one subtle change. The separator check moves from a `first` flag to `out.empty()`. These match only if every pair adds text, and it always does, because '=' is appended unconditionally. So an empty key and empty value still give a leading "=" and later separators stay correct. Tests should cover empty containers returning "", a single pair with no '&', multiple pairs in iteration order, and an empty key with an empty value, for both overloads.